Score expressions that use SEARCH_SCORE cannot be evaluated today. The engine rejects them as needing a missing index, and BM25 leaves in ORDER BY score fall back to 0. SEARCH_SCORE should produce real scores wherever row expressions are evaluated, so users can rank by full-text search relevance.

Today ExprScope carries the row's document, a further pointer that these call sites leave null, its node id, and pointers to the precomputed BM25 and vector score tables, and nothing else. A SEARCH_SCORE leaf has nothing to read from, which is why score_expr_needs_missing_index still reports it. Search scoring probably does not fit the table approach, because its queries are not gathered ahead of time the way BM25 pairs are. So I am giving the scope an optional pointer to a SearchScorer that is built from the Database. I only need a forward declaration of the class here, which keeps the index header out of this header. The pointer defaults to nullptr, and a missing scorer scores 0. That way any construction site that leaves it off still compiles and behaves as it did before.

The call sites then need updating: eval_score_expr, build_general_rows, order_by_score and NodeScorer each build one SearchScorer per call or run and pass it in. Order_by_score also starts filling real BM25 tables. The evaluation of the SEARCH_SCORE leaf has to read scope.search and return 0 when it is null. Tests should pin down two things: a nonzero SEARCH_SCORE in a projection and in score ordering, and 0 when no scorer is set.